The constraint solver's relaxation loop spends most of its time waiting. Every row depends on the sums that the row before it just wrote, so the processor works through one dependency chain at a time, even when neighbouring contacts share no moving body. I want the velocity and position passes to get more independent work in flight at once, but the results must not change. One iteration has to give exactly what relaxing the rows in their given order gives, including for self-joined rows, bodies that share a static body, and rows that chain through a common body.

Today `RelaxPass` walks the rows in order. Over a run of rows on the same `bodyA`/`bodyB` pair, it keeps the two `Side` sums in locals and writes them back when the pair changes. A row that joins a body to itself flushes whatever is held and relaxes directly on `sums[row.bodyA]`. This already avoids a store and reload between rows of one contact. But each `Relax` still waits on the sums the previous call produced, so the loop runs one long serial dependency. That chain is the bottleneck, not memory traffic.

My fix is to relax two runs side by side when doing so cannot change the result. That holds when no body with nonzero `inverseMass` belongs to both runs. Then neither run reads a sum the other writes, and interleaving them is the same as running one after the other. A massless body may be shared, because its sums never change, so both write-backs store the value that was read. Self-joined runs stay unpaired, because they must relax in place on a single sum. Checking only the lead row of each run is enough, since every row in a run has the same pair. I'll put this test in an `Apart` predicate that reads `packedBodies[body].inverseMass`.

Reordering rows, or colouring the whole graph into independent batches, would expose more parallelism. It would also change the Gauss–Seidel order and with it the results, which I won't accept. So I only pair each run with the run right after it. Pairing is greedy: after a pair, the next group starts past the second run. This keeps the original order wherever it matters. For example, when a later row crosses both runs, it still comes after both write-backs, because that row starts a later group.

The grouping depends only on row order and the bodies, not on the iteration. So I compute it once per solve with `GroupRuns` into a reused `runGroups` member, then call `RelaxGroups` for each pass. `SolvePositions` does the same over `positionalRows` through its indexing lambda, after the early return when no row has positive depth. A `RunGroup` holds the first run's start and count, the second run's start and count, and a `secondCount` of zero when there is no partner.

In `RelaxGroups`, a self-joined lead relaxes every row of its run against `sums[lead.bodyA]` for both sides. An unpaired run holds its two sums and writes them back at the end. A paired group loads four sums and alternates rows for the common length. It then finishes whichever run is longer and writes the second pair back before the first. The runs are disjoint in moving bodies, so the order of write-back only matters for shared static bodies, and their value is unchanged. The header needs declarations for `Apart`, `GroupRuns`, `RelaxGroups`, the `RunGroup` type and the `runGroups` vector, and `RelaxPass` goes away. `std::min` probably needs `<algorithm>` if it isn't already included.

The test should pin down that one iteration equals sequential relaxation in the given order, using unit masses with distinct speeds and rigid rows along x or y. The cases are a chain through one body, which must not be paired; two independent pairs; uneven run lengths in either position; two bodies on one static body, which are paired; two independent pairs followed by a row across them; and the reverse, a chain followed by an independent row. Each case checks every moving body's final velocity against the hand-worked sequential answer. If pairing ever changes the semantics, some case will break.